Syncing by pressing "this line is now" only ever pairs a press with the one before it. A person's presses are a couple of hundred milliseconds early or late, so two presses close together can leave a long film badly off by the end, and more presses never make it better. A paused source, an accidental double press, or a cut in the film can corrupt the timing or get refused. The half-second shown before each line also drifts with the rate. Every good press should improve the sync, and the notice should say how far lines may still be off.

Today `LineSync::press` keeps a single anchor point. A press closer than `kMinSpanMs` to it only moves the delay and becomes the new anchor. A press far enough away pairs with the anchor to give a rate. The same line pressed twice, or a pair giving an absurd rate, comes back as `RateRefused` and leaves the timing alone. The existing tests pin that model: they check `timing.apply(filmMs)` against the file time, and they check that the anchor survives a refusal and that the next press pairs with the moved anchor. `delayFor` works the same way, as `apply(rawMs)` minus the file time. Nothing in it keeps the stored lead at half a second of film once the rate is not 1.

The root cause is that two points are the whole estimate. With 200 ms of jitter on presses 90 s apart, the rate error times two hours is tens of seconds, and a third or fifth press cannot help because it throws the older ones away. So I am replacing the anchor with a least-squares fit over every press. When the presses span less than a minute, the fit only moves the delay. Otherwise it fits one slope across all of them. I am not weighting the last pair or averaging pairwise rates: a plain regression is what makes the error shrink steadily, and its residuals let the notice promise a bound through `spreadMs`, worked out up to the end of the file (`endFileMs`).

A cut in the film breaks a single straight line. A press that would imply an absurd rate against the last one is almost certainly a cut, so rather than refusing it I am treating it as `Outcome::Cut`. The delay moves, the rate stays, and a new segment begins. The fit then centres each segment on its own means, so later presses refine the slope from both segments without the offset jump bending it. Only the same line pressed again still counts as `RateRefused`.

Some presses carry no information and must not become points. These are a press while the source is paused (`Outcome::Paused`, which `RunControl` now reports through `now.playing`), a second press within `kDoublePressMs`, and a press with no line near. Each one says so and changes nothing. The timing is defined by `rawOf`, so the assertions become "the line at file time minus `kStoredLeadMs` shows at film time minus the lead". That guarantees the lead is half a second of film at any rate. `RunControl` also has to treat `Cut` as a timing change and reset the presses when a new file starts.

The tests need rewriting to fit. The far-apart test keeps its rate check but asserts through `rawOf`, within 2 ms for rounding. The close-presses test now expects a third press four minutes later to fit all three at rate 1. The absurd-rate cases expect `Cut`, with `apply(rawMs)` equal to the file time and the rate unchanged. A new table test checks that a paused press, a double press and a press with no line leave the timing alone, and that the next press pairs only with the first, giving rate 1 exactly.

Two larger tests pin the point of all this. One simulates a person on a file stretched by 1.0427 and 2 s off, with jittered presses. After 2, 3 and 5 presses the worst error over two hours must strictly decrease, stay within the notice's `spreadMs`, and meet bounds of 35 s, 1.5 s and 400 ms. The other makes a seven-second cut after 40 minutes. It checks that the cut press keeps the rate exactly, and that a later press recovers `kStretch` with lines from the cut onward in place.